Each Setup screen test file builds its own fixture with a slightly different list of setup steps. Some clear the recorded dialogs and some do not, and some clear the control record and some do not. Every Setup test should start the screen the same way, from one place.

SetupOptions has its own SetUp that stores the video directory, starts the screens and clears the control record. It also has its own env and s() accessor. Its siblings repeat the same code, but the steps drift: SetupOptions never clears env.dialogs, and SetupView never clears the control record. I want one shared header with two fixtures. StartedSetup starts the screen in SetUp. SetupBeforeStart lets a test configure fakes before calling start(), which the audio and device tests need. SetupOptions then becomes an empty subclass of StartedSetup.

The shared fixture probably runs the union of the old steps, so SetupOptions now also clears the dialogs. That happens before the test body runs, so it should not change what the tests check. The shared fixture must still provide env and s(), because the test bodies call s().EdtFile and the like. SkierImport overrides SetUp but calls start(), so it needs that helper too. The tests themselves stay as they are and should pass unchanged. That is the check that the shared start-up matches what each file did before.